The file chooser's icon provider still makes the window stall when a folder with thousands of files changes quickly. The kind of each file name is already remembered, but the description text and the themed icon are still worked out again every time the model asks. That means a catalogue lookup and a search of the theme's folders on disk for each file, each time the folder changes. The window should stay responsive in such folders. The shown descriptions should still follow the current language, so a change of language does not keep serving old text.

Today `icon()` and `type()` both go through `typeOf()`. It looks a file name up in a bounded `QHash<QString, QMimeType>` under a mutex, and calls `QMimeDatabase::mimeTypeForFile` with `MatchExtension` only when the name is unknown. That spares the wildcard matching for unknown endings, but the cached value is only a `QMimeType`. `icon()` then still calls `QIcon::fromTheme(iconName(), ...)` on every request, which searches the theme's directories. `type()` still calls `comment()`, which looks the description up in its catalogue. Both run on the window's thread for every file each time the folder changes, so the stall remains, just smaller.

I want to cache what the view actually shows: the description text and the icon together, in one small struct. The natural key is the MIME type name, because many file names share one type. The icon and description should be built once per type and kept in a second table, `byType_`. The per-name table then stores a copy of that pair, so a repeated name costs one hash lookup. I considered just adding the icon next to the existing `QMimeType` per name. But that would still build one themed icon per distinct name, and a folder of thousands of unique names with the same ending would gain little. Keying by type bounds the expensive work by the number of types, which is small, so `byType_` needs no size limit. `byName_` keeps the existing 65,536 cap and is cleared when full. To get the type name I keep using the extension match. I then look the type up again by name through `mimeTypeForName` to read its comment and icon name; that second lookup only happens the first time a type is seen in a language.

The catch with caching the description is language. `comment()` follows the current locale, so a stored string would go stale if the language changes while the app runs. I remember the `QLocale` the caches were filled under. On each call I compare it with a default-constructed `QLocale`, and on a mismatch I clear both tables and record the new language. The icon doesn't depend on language, but clearing both is simpler and rare.

Edge cases: directories and other non-files still go to the base `QFileIconProvider`. A type with an empty comment still falls back to its name. The fallback icon is still the generic file icon. The whole lookup stays under `kindsLock_`, because the provider can be asked from more than one thread. It returns the struct by value, so no reference escapes the lock.

A test should show that one folder of many names sharing an ending gives identical icon and type text for all of them. It should also show that after `QLocale::setDefault` to another language, `type()` returns the newly localized description rather than the cached one.